Several source and test files are out of step with the project's formatter. Lines run past the column limit, trailing comments are padded to ragged columns, and short switch cases are handled unevenly. In this memory-ops test file, the addressing-form table crams each case onto one very long line. The result is code that is hard to read in a normal-width editor and a formatter that rewrites unrelated lines whenever someone touches these files. Bring the file, and the others with the same problem, into line with the formatter's output without changing any behaviour or test expectation.

This is a test file for the simulator's memory operations. The `Case` table in `EachAddressingFormReachesItsCell` holds one entry per addressing form: `StoreInt`, `StoreLocalInt`, `PutLong`, `IncByte wraps`, `IncLocalInt`, `StoreIntBE` and `IncIntAt`. Each entry is written on a single line with its whole instruction list, address, expected value, width and status. Most of those lines are far past the column the rest of the code base respects, probably 100. The loop that reads `c.width` bytes out of `m->ram` into `v` is also a single over-long line. In `LoadsPushWhatTheyRead`, the trailing comments ("255, not -1", "01 02 03 04 at 0x70", "beyond the image: 0") are padded with many spaces so they line up in a column. In the undefined-words table, the "class 0x00 with a high byte" comment has an extra space. None of this matches what the formatter emits, so any later edit to these tests would pull in a cloud of whitespace churn.

The cause is simply that these lines do not match what the formatter emits. The fix is to apply the project's formatting style, not to restructure the tests. I could shorten the table by adding helper builders or by splitting the table into several tests. That would change the tests' shape and make the reformatting hard to review. Taking the formatter's own output keeps the change mechanical and checkable. Each over-long case becomes a brace-initialised entry whose fields sit on their own lines. The instruction list stays on one line where it fits and breaks one instruction per line where it doesn't, as for `IncByte wraps` and `StoreIntBE`. `IncIntAt` already fits and stays as it is. The byte-assembly loop gets its body on a continuation line. The trailing comments drop to the formatter's standard two-space gap instead of hand alignment.

The same treatment has to go through the other affected files, or the next formatter run will keep touching them. In the ISA table test, the two-per-line `KnownWord` entries become one per line. Short `case ... : return` arms collapse onto the label line, while multi-statement arms in the dispatcher, such as `PopTwoB`, `PopFour`, `Fill` and `AddFrame`, are broken out with their `break` on its own line. In the machine code, long lambdas and casts are wrapped, and the `kTones` initialiser is repacked. All of it is whitespace and line breaks only.

The edge cases are the places where reformatting could accidentally change meaning. The designated initialisers (`.operand`, `.byte`) must keep their exact values. The `static_cast<uint16_t>(-4)` for `local` and the `static_cast<uint16_t>(c.address + i)` wraparound must stay untouched. A `for` body moved to the next line must still be a single statement, so the `v |=` expression must not pick up a stray semicolon or lose its parenthesised shift. In the dispatcher and the test helpers, moving statements under a `case` label must not change fall-through: `PopTwoA` still falls into `PopTwoB`, and `None` still falls into `Ignored`.

Nothing here should alter what any test asserts. The expected values stay as they are: `0xBEEF` at `0x70`, `kStackBase - 4` holding 7, the byte wrap to 0, `0x3412` at `0x72`, the 255 loads, and the `stops` flags. The `runAll` step counts, 11 in the loads test and the program size in the table test, stay the same too.

For verification, I want the existing suite to pass unchanged before and after. Running the formatter over these files again should then produce no further edits, which pins down that the files now match the project style rather than just looking tidier. If a format check exists in the build, it probably needs a look to confirm it covers these test directories.